Unloading a plug-in today closes its library even while its code is still in use. Nodes of its types may sit in the scene or be kept for undo, its own commands may sit on the undo queue, and its tool contexts may still exist. Any of these can then call into unmapped code. The unload should be refused while anything still uses the plug-in, with an error that names what uses it. A forced unload should remain possible that deletes those users first. After that, the plug-in must be able to load again cleanly.

Right now `unloadPlugin` takes only a name or path and tears the plug-in down unconditionally: deregistration runs and the library is closed or retained. Nothing checks whether the scene still holds a `HostTestNode`, whether the undo queue holds a `hostTestCommand` instance, or whether `hostTestCtx` created a context. Those objects carry vtables and callbacks into the library. Undoing a delete, or just destroying the queue at session end, would run freed code. The test file already includes only the Registry and Session host headers, and the existing unload test only covers an idle plug-in.

I'll make unload inspect four kinds of use: live nodes whose type belongs to the plug-in, held nodes kept by undo, queued commands whose creator came from the plug-in, and contexts from its context commands. For queued commands the undo and redo deques must remember the owning plug-in, so each entry becomes a pair of command and plug-in name taken from the command type at creation. If anything is in use and `force` is false, the unload returns kFailure with an error string like "Plug-in X is in use and cannot be unloaded: …. A forced unload deletes them." and logs the same text as an Error. Journaling nothing and leaving the library open is the point. I considered refcounting the library from each object, but an explicit refusal is clearer to users and matches how Maya behaves.

Forced unload deletes contexts first, because tools may own manipulator nodes. It then flushes the undo queue, which destroys held nodes and queued commands. Last, it removes remaining scene nodes through an MDGModifier so deletion follows the normal path but isn't undoable. `stopSession` should do the same emptying before unloading plug-ins. The header and the Session wrapper gain a defaulted `force` parameter so existing callers compile unchanged.

For edge cases: messages must use "node"/"nodes" and "command"/"commands" correctly, and parts are joined with "; ". Node names are capped at ten with an "and N more" tail, since a scene may hold thousands. Redo entries count as queued too. After a forced unload, reloading must find an empty scene, so no stale nodes reappear.

The test should walk through the states step by step. First, two live nodes give "nodes probe, mover". Deleting them gives "2 nodes kept for undo". Running the command, creating a context and a new node then gives the full four-part message. After each refusal the plug-in is still loaded, the library is open, and the journal is empty. Three undos then bring back probe and mover, which proves the library stayed open. A forced unload must then leave the deregistration journal, no nodes, empty undo and redo queues and no contexts. A reload followed by createNode yields exactly one probe.